When a capture window closes, the closing thread runs its kept records at once, even while the delivery thread is in the middle of a job. If a handler on the delivery thread holds its own lock and waits for a lock the closing thread holds, and a kept record's handler then needs that handler's lock, the two threads can block each other. Kept records should never run on a caller while the delivery thread is inside a job. If that thread stays busy past the stall limit, the records should go to it and run in order after that job, not be lost or run out of order.

Today `deliver_kept` takes the next kept record whenever this thread may deliver (`deliverer_` is itself or nobody) and `kept_taken_ < owed_`. Nothing looks at what the delivery thread is doing. So a caller can run a kept handler while the delivery thread runs a job's handler, and the two handlers may each hold a lock the other needs. The stall check only watches `kept_done_`, so a delivery thread that is finishing ordinary jobs looks idle. When it does give up, the bare return assumes another caller's stuck handler will finish the rest later. If the caller giving up is the one that should deliver, nobody does.

I make the delivery thread's state visible. An `in_job_` flag is set around each job in `run_jobs` through `enter_job` and `leave_job`. In `deliver_kept`, a caller that is not on the delivery thread treats `in_job_` as busy and takes nothing. It waits as before, and progress now counts `kept_done_ + done_.load()`, so a delivery thread that keeps finishing jobs does not count as stalled. It gives up only at the stall limit, or at once if it may not wait or the interpreter is exiting. In those cases, if the records are its own to run, it hands them to the delivery thread. `leave_to_delivery_locked` raises `left_` to `owed_` and pushes an empty job carrying `owed_` into the normal queue. The delivery thread reaches that marker after the job it is stuck in and before anything posted later, which keeps the ordering promise. The notes in the header and near `deliver_kept` need updating to say this.

The reverse case also needs guarding. The delivery thread must not start a job while a caller is handing records on, or the same two-lock deadlock can happen the other way round. So `enter_job` waits, without the interpreter lock, while `deliverer_` is set. It uses the same rule of stopping once nothing finishes for the stall limit, so a stuck caller handler cannot freeze the delivery thread for good. On the barrier side, `wait_at_barrier` now runs records itself when nobody is delivering and `kept_taken_ < left_`. That is how the left records get run, one at a time, marking itself as `deliverer_` just as a caller does.

I considered having the caller refuse to take records while a job runs and then simply return, as before. That loses records when no other caller exists. Running them on the caller regardless is the deadlock itself. Reusing the ordinary job queue for the handoff is what puts them after the current job and ahead of later posts without any new ordering machinery.

For edge cases, `delivery_busy` excludes `t_on_delivery_thread`, because a handler on the delivery thread that closes a window itself must still run its own records. The forced-unwind path in `run_jobs` must call `leave_job` before rethrowing, or `in_job_` stays true and callers never run kept records again. `leave_job` notifies `kept_cv_` so waiting callers see the job end promptly. `left_` uses max, so repeated handoffs never lower what the delivery thread owes. Whatever consumes the pushed `{{}, owed_}` job and calls into the barrier probably needs a check that an empty job with a mark is handled that way.

A test should make a delivery-thread handler block on a lock that a thread closing a capture holds. It should check that the close returns after the stall limit instead of deadlocking, that the kept records are delivered after the blocked job and before records logged later, and that none are dropped. A second test should check that a delivery thread that is slow but still making progress is waited for, not bypassed.